Reading a vectorbox from a pipe or another stream whose length cannot be measured is not reliably covered. A complete multi-megabyte stream should read exactly as the same file does, both into a freshly made box and into an existing box of matching size. Without that, piped input could differ from file input without anyone noticing.

The header comment for the vectorbox reader now states the stream behaviour. From a pipe, read_new_vectorbox holds the body in memory as it arrives and only then makes the record, so a stream that ends early is refused as too short. read_vectorbox fills its box as the data comes. The existing file tests only read regular files, whose length can be measured up front. So I want a test that pins the stream path for a complete stream against the file path. The avbox file tests get a matching test, and the fuzzers read the same bytes from a file and from a pipe.

The stream has to be well past one pipe buffer, so that the reader sees many partial reads. A 64 by 64 by 4 box with D = 32 should do. I assert the written file exceeds 2 MiB before relying on it. I write it to disk, then feed the bytes through a FifoWriter and compare both readers with expect_same_vectorbox. For read_vectorbox I also check the return value is 0. Each FIFO serves one reader, so I remove the fifo path between the two blocks and make a new one. Truncated streams are left to the fuzzers and death tests.